The bridge session test file, and its neighbouring sources and tests, are laid out by hand. Initializer tables are padded into columns, long string lists and expressions are wrapped at arbitrary points, and a small struct is squeezed onto one line. That layout does not match what the project's formatter produces. So every formatter run, or any edit near these tables, creates whitespace churn that buries the real changes in review. I want this file brought in line with the formatter's output, with behaviour and test meaning left exactly as they are.

The test file pins down several things about NativeBridgeSession. It checks the order of names that getDispatchedMethodNames returns. It checks the fixed replies of the small methods such as getAuthState, logout and logEvent, and the "unsupported" reply for unknown or mis-cased method names. It checks the summary line logged for each call, and it checks that openExternalUrl rejects non-http payloads. None of that is wrong. The problem is layout. The case tables pad their first column with runs of spaces so the second column lines up. The expected method list and the loop ranges are broken across lines at hand-picked points. The nested JSON.parse expectation is split over three lines. The Case struct is written on one line. The formatter does none of this, so every run rewrites these regions.

The cause is that the hand alignment and the formatter's rules disagree. The formatter puts a single space after each comma in braced initializers. It does not align columns across rows. It also seems to leave long lines unwrapped rather than breaking them, because the lines it produces run well past any usual limit. Its brace style puts each member of a multi-member struct on its own line. I could keep the hand layout and shield it from the formatter with on/off markers. But that spreads special cases through the code and leaves the churn problem for the next table someone writes. Accepting the formatter's output once is cheaper, and then the file stays stable.

Because this is whitespace only, I have to be careful that no token moves. The raw strings matter most. R"j(...)j" around the javascript URL must keep its delimiter. The payloads with embedded spaces, such as "a b.wav", "https://app.example/a b" and the all-blank "   " URL, must keep their inner spaces. So must "getBridgeHealth " with its trailing space, which tests that near-miss names are not matched. Joining the wrapped lines of the expected-method array must not drop or reorder any of the seventeen names, since the test compares order exactly. The streamed << method diagnostic after the long EXPECT_EQ stays attached to the same assertion.

The same treatment belongs in the files that change alongside this one. Those are the method table in the session implementation, the hostile-text table and its field comments in the logging tests, and the drop fixture's one-line accessors and lambda. That way the whole group settles into one style rather than this file alone. In the hostile-text table, the long repeated-string expectations and the UTF-8 byte literals must come through byte for byte. Each entry has its sent and logged texts, and joining them onto one row must not change either of them.

Nothing about behaviour should change, so no new test is needed. The check is that the existing suite still compiles and passes unchanged, and that running the formatter again over the file gives no further edits. That idempotence is what actually pins down the goal. If a second run still touches something, the layout is not yet what the formatter wants and the churn would come back.

One edge case is the row for cancelExternalAuthCallback. It already had single spacing in both the test cases and the method table, because its name was the longest and set the column width in the method table and overran it in the test cases. So it stays as it is, while its neighbours lose their padding to match it.